While the microphone records, the frame timer keeps waking early for the tune's event times. It does so even when no tune events are being played, or when a track has nothing left to play. It should wake early only while events are actually pending and one of them is due before the next captured block. This avoids wasted, mistimed frames.

Right now captureTick takes the smallest of EventTime1..3 and, whenever that is at or before NextBlockTime, sets EarlyWake and schedules the frame at that event. Nothing tells it whether the tune engine is scheduling events at all. So stale event times keep pulling frames forward. A finished track has no clear value to park at either; the tests use 1 << 30 as a far-off time. I want two things in the header. One is a shared constant that means "nothing more to play", later than any clock reading. The other is a global flag saying that the timer should honour event times. captureTick checks the flag before comparing.

I considered clearing the event times instead of adding a flag. But that relies on every writer cooperating, and the times belong to the tune engine's scheduler, not to the timer. startCapture sets the flag along with CaptureRunning. Whoever stops the events still needs a look, because something has to clear the flag. A test should run with the flag off and an event due 10 ms ahead, and expect the normal block delay of 48 with no early wake. It should then turn the flag on with every track at the no-event value and again expect no early wake.